Charts with a wide range of differences lose their scale. Once the range would need about a thousand ticks or more, at the class width or with a very fine one such as 0.0001, no ticks or tick labels are drawn at all, so the chart cannot be read. The ticks should be thinned to a readable spacing instead, and every whole step of the scale should keep its labelled tick. Line labels also collide: a label pushed off one line can land on another, and past a fixed number of labels earlier ones are forgotten. Each label should sit in the nearest place clear of all the others.

Today `ChartTicks` takes the class width, computes the first and last class index in the scale's range, and gives up with an empty list whenever `last - first` reaches `kMaxTicks` (1000). A wide X chart in 1 mm classes, or any chart with a tiny class width, ends up with an empty axis. The current test even encodes this: "0.0001" sits among the unusable widths in `ticksNeedAClassWidth`, and the only special case is that `IsUsableClassWidth` accepts it while the tick list still comes back empty.

Dropping the cap would only move the problem, because thousands of ticks 0.07 mm apart are unreadable. So when a tick per class does not fit, I step the spacing through multiples of the class width (2, 5, 10, 20, 50, …) and take the first one that both fits under `kMaxTicks` and puts ticks at least `kMinTickGap` (0.1 cm) apart on the page. The scale's step is a separate grid, and 2150 or 7160 mm need not fall on a 500 or 1400 mm tick, so the step values keep labelled ticks of their own alongside the thinned ones. Making the step the spacing would throw away the finer subdivision when one is available.

In the tests, "0.0001" leaves `ticksNeedAClassWidth`, which can now assert plainly that the remaining widths are unusable. A new data-driven `ticksOfHugeRanges` builds a record with `ValueRange`, `ChartScale` and `ChartTicks` over several cases: 999 classes that still fit at one per class, ±3000 mm at width 1, a table chart in tenths, a case where the steps fall off the tick spacing, and the tiny width. Its checks are that the count lies between 10 and 1000, that thinned ticks stand at least 0.1 cm apart unless a label is involved, and that the ticks run upward, in strictly decreasing Y, inside the plot. Every unlabelled tick must sit on a whole multiple of the expected spacing. Every label must stand at its own value through `YOfMm(TextToFloat(...))`, the number of labels must equal the whole steps in the range, and the exact label strings are compared. `TextToFloat` and `kPlotHeight` probably come from `uCommon.h`, so the test includes it.

`TLabelPlacer` has two faults today. It moves an interval once, below or above the first placed interval it overlaps, and never checks the moved position again. It also keeps a fixed number of slots, so the 22nd label overwrites slot 20 and the label that slot held no longer pushes anything away. Both sequential tests assert that behaviour, so they go. The new rule is the nearest position clear of every placed interval, with no limit on how many are held.

`placeLabel` becomes data-driven so each case is isolated. The cases are a free interval; one that starts inside and moves below, shifting 0.3 rather than 0.5; one that ends inside and moves above; touching intervals that stay put; coinciding intervals, a tie that goes below; an interval holding a smaller placed one, which moves below as the nearer side; an interval whose space below is taken, so it goes above the first; and 25 placed intervals, where (20.1, 20.3) lands at (19.8, 20.0), proving the 21st interval is still held. Every case also checks that after `Clear` the same interval comes back unchanged.

Elsewhere the chart drawing uses the thinned ticks, and only the left-column labels go through the placer. Those labels must also end short of any tick label beside them.